Exporting labels to PDF goes through its own file-writing path. That path does not give the same guarantees as the page PDF and PNG exports. If the disk fills up or the write fails partway, the labels PDF should never be left cut short. The previous file, or no file, should remain, and the error should read "Cannot write PATH: reason" like the other exports.

ExportLabelsPdf opens a QSaveFile on the path and hands it straight to a QPdfWriter. It calls cancelWriting if PaintLabelPages fails, and relies on commit at the end. Any failure is reported through the file's errorString. The page export in the other source no longer works this way. It now renders into memory and passes the whole file to WriteExport, which goes through the core's WriteFileAtomically. That helper checks each write, the flush and the rename, and reports the system's reason through WriteError. The labels export should use the same route, so that every export behaves alike on a full disk and phrases its errors the same way.

I'll render the labels into a QByteArray through a QBuffer. The QPdfWriter has to go out of scope first so the PDF is finished, and only then does BytesOf(bytes) go to WriteExport. If drawing fails, nothing touches the disk. The error becomes WriteError(path, "the labels could not be drawn") and the function returns 0. On success it still returns LabelPageCount. The QSaveFile include goes and page_export.h comes in. A test should check two things: a successful labels export yields a PDF with the expected page count, and a write that cannot succeed returns 0, leaves any earlier file in place and gives the "Cannot write" message.